The test helper that builds long HART response frames always puts zero in the device status byte. Tests need to be able to set that byte, so they can check that the device status reported with a reply, including a refusal or a warning, reaches the master.

The test helper LongResponse takes an address, a command, data bytes, a response code and a preamble count. It always builds the body as the response code followed by 0x00, so every faked long reply has a device status of zero. The master is about to sort response codes into three kinds: retry (garbled request, busy), refusal (write-protected, not implemented) and accepted with a warning. For answers it takes, it copies the byte after the response code into m_byDeviceStatus. With the byte fixed at zero, a test cannot tell "status copied" from "status never touched", because the master starts at zero too.

I'm adding a trailing deviceStatus parameter that defaults to 0. That way no existing call has to change. It goes last, after preambles, because the other defaults sit there. Callers that want a status, for example 0x48, pass 5 for preambles explicitly. The new engine test should check that m_byDeviceStatus picks up 0x48 when a reply is refused or carries a warning. It should also check that the value stays 0 for retry-class replies.